STEP and IGES exports currently carry only the stored entities and lose any record of which plots produced that geometry. The exported files should also carry where each plot came from, in the order plotted, so that a reader can tell the geometry's origin.

Today write_step and write_iges take a path, the entities and an error string. They look up the module's function table through occt::table_for and forward those same arguments to t->step or t->iges. The geometry database is gaining a list of PlotSource records, kept in plotting order, that it clears and swaps along with its other contents. Nothing reaches the exporters, though, because these wrappers have no parameter for it. I'll add a const std::vector<PlotSource>& plots argument to both entry points and pass it straight through to the module's step and iges slots. The Table's members are decltype of these functions, so their signatures change with them.

Because the table layout changes, kTableVersion goes from 1 to 2. That way an older libqxocct.so built against the three-argument signatures is probably refused, not called with the wrong arguments. write_glb doesn't take plots here, so it stays as it is. Callers of write_step and write_iges need a look so they pass the database's plots(). An empty vector must still export cleanly. A test should export with a known list of plots and check that they appear in order, and also that a module with a version 1 table gets refused.